Several fixed-size dialogs, among them the reconnect, login, startup notice, password confirmation and account dialogs, each repeat the same four setup steps: object name, window title, a title bar with no close or system buttons, and a fixed size. One shared helper should do this so the dialogs cannot drift apart.

Right now TFrmReConn, TFormLogin, TFRM_JIBEN1, TFRM_ConfigPassWord, TFRM_AccountMsg and TFRM_AccountInfo all begin their constructors the same way. Each calls setObjectName, then setWindowTitle, then setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then setFixedSize. Only the name, title and size change from one to the next. If someone edits the flag set in one copy and not the others, the dialogs stop looking alike. This file already holds small shared form helpers such as addLabelled, and its header lists helpers that forms include, so I'll put a free function here that takes the widget, a Latin-1 object name, the title and the width and height.

I'm using a free function rather than a base class because these dialogs don't share a parent: some derive from QDialog and others from TFRM_JIBEN. Each constructor has to include the header and make one call, and must keep its existing name, title and size exactly as they are. TFRM_AccountMsg keeps passing kCaption. A test should check objectName, windowTitle, the window flags and the fixed size on at least one dialog.